When a snapshot is restored, text sprites made with `ssp` do not come back. The snapshot records each one's text, font, size, style and colours, but the sprite is only noted as not restored, so text that was on screen at save time is missing after loading. Text sprites should be drawn again on restore with the font, pixel size, style and colours they had when saved, not whatever font is current at load time. Restoring should also work on a fresh start, before any text has been drawn.

Today `makeTextSprite` does everything in one pass. It checks the sprite slot, renders the line with `textLineImage` (a 1×1 blank while fast-forwarding), and hands the image to `spriteTakeImage`. It then records the metadata from `spriteFont()`: the font name as `textTag`, the size times `renderScale()`, rounded and at least 1, as `textMarker`, and style plus three colours as `textValues`. Nothing can rebuild a sprite from saved metadata. The graphics snapshot code can save the record, but it has no way to render text, so it marks text sprites as not restored.

I want graphics to stay independent of text. So graphics gets a function-pointer hook, `setTextSpriteRestorer`, and the text module installs its restorer from `resetTextFonts`, next to `setMessageLayerDrawer`. To share code, I split the body of `makeTextSprite` into a helper that takes the font name, pixel size and four values as arguments instead of reading `spriteFont()`. `makeTextSprite` passes in what it used to compute. The restorer passes in the saved record, so restored metadata matches what was saved, including `flags`. `makeTextSprite` now also stops early with false when `spriteText()` is not ready.

The restorer must render with the saved font, not the current one, because the helper draws with whatever ImageText holds. So it configures `imageText()` first. It calls `setFont` if the glyph string is ready and `create` if not, since a restore can come before any text was drawn. It then sets the three colours. The saved pixel size already includes the render scale. The saved style, though, probably lacks the wide-edge bit, so I add `kStyleWideEdge` when `renderScale()` is 2.0, and I still record the unmodified style. If the font cannot be set, the restorer returns false and the sprite is reported as not restored. The restorer leaves ImageText set to the last restored sprite's font. It probably needs a look whether later `ssp` calls set ImageText themselves.

Tests should save a snapshot holding a text sprite with a non-default font, size, style and colours, change the current font, restore, and check that `fileName`, `textTag`, `textMarker` and `textValues` match the saved values. They should also cover restoring with no text drawn yet (the `create` path), render scale 2, the fast-forward blank image, and the not-restored note when no restorer is installed or the font fails to load.